The UI test driver's lookups and taps can act on a stale view tree. If a test changes state, such as pushing a controller, switching a tab or reloading a table, and then at once asks for a button, label, tagged view, bar button, tab or row, work that is queued for the next display has not run yet. Frames and subviews can also still be out of date. Lookups then miss things a person would see, or find things at the wrong place. The driver should always act on what the next display would show.

Today `findButton`, `findLabel`, `findView`, `tapBarButton`, `tapTab` and the text-based `tapRow` go straight into `findShown` or `visitShown` over `m_window`. They read the hierarchy as it stands at that moment. Work that UIKit-style code defers is probably still waiting on the main run loop: transitions finishing, table reloads, layout requests. So cells may not exist yet, and bars may not have their items. Geometry is also pending until layout runs, which means `middleOf` can turn a stale frame into a tap point.

I'll add one small helper, `prepare(UIWindow&)`, that calls `drainMainRunLoop()` and then `window.layoutIfNeeded()`, in that order. Draining first means queued work that dirties layout is settled before the layout pass. The result is what a person would see on the next display. I'll call it at the top of each public entry point, not inside `findShown` or `visitShown`. Those helpers are generic and recursive, and preparing on every level, or on each internal pass, would be wasteful. Putting it in the entry points keeps it to once per driver action. `tapButton` probably goes through `findButton`, so it picks this up already. The `tapRow(table, row, ...)` overload is left as is; it probably needs a look to see whether it lays out the table itself.

The find methods are `const` but hold a pointer to the window, so calling `prepare(*m_window)` from them is fine. Draining may run timers or blocks that mutate state. That is intended, because it matches a real display. A test should change state without spinning, for example by reloading a table or pushing a screen. It should then check that `findLabel` or `tapRow` finds the new content at once and that taps land at the laid-out position.